Lens flares currently always draw untextured, because the scene passes never hand out a flare texture. The flare image should be loaded when the device starts up and used for flares. If it can't be loaded, start-up should fail with a clear error. The texture reference should be dropped when the device is released.

Right now CEngineScenePasses::GetFlareTexture is a stub in the implementation file that returns nullptr. It sits in the same "not yet" group as the generic, per-vertex and per-pixel passes, so whatever draws flares always receives null and draws them untextured. I want the passes object to hold a CTextureInterface pointer that the device fills in. A small setter and an inline getter on the member are enough. Making the passes object load the file itself would be the wrong fit, because it only holds context and renderer pointers. The device owns the renderer and its texture bank. The pointer starts as null, so flares stay untextured until it is set.

On the device side, CreateFlareTexture takes the bank from the renderer, loads "flare.jpg" while keeping its format, and raises a fatal error if that fails. Release has to clear the pointer next to the Attach(nullptr, nullptr) call so that no stale texture outlives the device. The stub and the comment's mention of the flare texture both go. It still needs a look where CreateFlareTexture is called during start-up. A test should check that GetFlareTexture returns null before setup, the loaded texture after it, and null again after Release.